Which external program reads DXF drawings is chosen through one process-wide setting. The slow-reader tests set it to a script and then have to clear it by hand; if a test fails early, the script leaks into every later test. Each map document should carry its own choice of drawing reader, used for adding files, reading saved maps and relocating layers, so tests can set one without touching global state.

Today DxfLayers::create and Refill::read call the static DxfReader::read, and the tests switch programs with DxfReader::setReaderProgram(script), then reset it to an empty string. That global is the problem. I will give MapDocument a DxfReader member, set through setDxfReader, and pass it down as a parameter. The static readLayers gets a reader argument. DxfLayers::create, refill and Refill::read take a const DxfReader& that defaults to DxfReader(), so existing callers stay valid. I avoid a member lookup from inside the job for threading reasons: readLayers is static and runs on any thread. So in addFile and readProjectInto I copy mDxfReader into a local before runJob, and the lambda captures that copy. A later setDxfReader call on the main thread then cannot race with a read in progress. relocate runs DxfLayers::refill directly and can pass mDxfReader itself.

Everything hinges on DxfReader being a cheap value type with setProgram and a const read method, and that still needs a look. The two slow-reader tests should build a DxfReader, point it at the sleep script and install it on the map. They should no longer reset a global. Cancel during add-layer and during opening a stored map must still leave the map as it was.